The template dialog can push the saved template into the compose form or pull the compose form's subject and body back. But it never learns whether that worked, was stopped, or failed. While it waits for the form, it cannot cancel the wait. It also cannot see the template names the main window lists, or which one is chosen, or add a newly saved template to those lists. And it cannot put the address palette away while it is open and bring it back afterwards. The shell's side of the merge host should supply all of this, so the dialog can behave correctly in each of these cases.

Today `ShellMergeHost::insertTemplateIntoComposeForm` and `captureTemplateFromComposeForm` just call `ReplyOrForward` with the matching `ComposeMode` and return nothing. The host holds only the compose host, the shell state, the help callback and the message boxes. It has no way to reach the main window's template combo, the settings panel's default-template combo, or the address pane. Whatever the dialog needs from those, it cannot get through this host.

The compose filling now reports a `ComposeFillOutcome` of Filled, Stopped or Failed. A fill returns Stopped when the user cancelled the wait, when a later fill supersedes it through `fillRequests`, or when the window goes away. I want the `MergeHost` calls to return a `FormFill` instead of void, so I need a small `formFillFor` mapping: Filled becomes Done, Stopped stays Stopped, Failed stays Failed. A trailing return of Failed after the switch keeps compilers quiet about falling off the end. Cancelling is just setting `m_state.WaitCancelled`, which the wait loop already takes through `takeWaitCancelled`, so `cancelComposeWait` needs nothing more.

For the template lists I pass `MainForm` into the constructor by reference rather than threading individual widgets through. `templateNames` reads the band's template combo from index 1 onward, because the first entry is the "Saved" placeholder and not a file. For the same reason `chosenTemplateName` returns an empty string when index 0 is current. `addTemplateName` has to reach both the band's combo and the settings panel's default-template combo, or the two drift apart. I add only when `findText` with exact, case-sensitive matching finds nothing, so saving over an existing template does not duplicate it, while names that differ only in case are kept. `templatesFolder` comes from `AppPaths::Templates`, just as the store folder already comes from `AppPaths::SavedMessages`.

The address pane probably exists only after this host is built, so I set it later through `setAddressPane` instead of taking it in the constructor. The pointer stays null until then. With no pane, `closeAddressPalette` returns false and `showAddressPalette` does nothing. `closeAddressPalette` returns true only when it actually closed an open palette. That lets the dialog reopen the palette afterwards only if the user had it open.

Beyond this file, the header needs the new constructor signature, the `AddressPane` forward declaration, the overrides and the two new members. Whoever constructs `ShellMergeHost` must pass the form and call `setAddressPane`; I still need to check that site. The tests can use a fake host that either has the form ready at once or waits until cancelled. They should pin down that a cancelled wait comes back as Stopped and leaves the carried or form text untouched. They should check that the listed names exclude the placeholder, and that a chosen placeholder reads as no choice. They should also check that adding a name twice lists it once, and that the palette is shown again only when it had been open before the dialog closed it.